The source lines are too wide and too dense. Many run well past what fits in a side-by-side diff or a narrow editor pane. Short functions, case labels, loops and if statements often put their whole body on the same line as the header, so a breakpoint or a coverage mark cannot land on the body alone. I want one consistent, narrower style across the library, the viewer and the tests, applied mechanically so that it stays that way. Behaviour must not change at all. The reformat should be easy to trust on review.

Today the code is formatted to a wide column limit, probably around 120. Several declarations carry four to seven parameters across lines this wide, such as DoChild, DoFrame, DoIcon and AddToTreeView in the viewer header. The RegisteredObject variant lists all its alternatives across lines that are only slightly shorter. In the real-file test, SetUp has a GTEST_SKIP condition and its message on one line. The switch in ResolvesEveryReference puts some EXPECT_NE calls and their break beside the case label. The accessors in the action source are one-liners such as BeepFrequency, Device and SetIRCode. None of this is wrong, but it is hard to read in narrow views, and a debugger cannot stop on a body separately from its header.

Hand-editing is not the answer. The right fix is to tighten the formatter settings and rerun the formatter over every file, so that the style is enforced rather than hoped for. The settings I want give a column limit of probably 100. They stop short functions from sitting on one line, stop case labels from carrying their statements, and stop loops from keeping their body on the header line. Short if statements that still fit can stay on one line: the size < 0 and size == 0 checks in ReadWholeFile keep that form. The if in SetUp splits only because it no longer fits. I could instead forbid single-line ifs altogether, but that would balloon the guard-heavy reading code for no gain. I also considered raising the limit only for tests, but one style everywhere is simpler to keep.

Some cases need a look after the run. Long string concatenations in thrown errors wrap, as in MarkStructure, SetImage and ReadWholeFile. I need to check that the formatter only moves tokens, and that no literal is split or joined in a way that changes the text. The conditional in CCFfile::Notice moves its question mark onto its own line, and its meaning must stay the same. Designated initializers passed to walk::Graph reflow but must keep their field order. The long for header in AccountsForAlmostEveryByte wraps its increment expression. That is harmless, but the loop is subtle, with its -1 start and its length - 1 step, so I will read it twice.

Every source and header probably needs the same treatment: the library, the viewer and the tests alike. A partial run would leave mixed styles and make the next diff noisy. Any CI format check should also use the new settings, so that contributors are not rejected for the old style.

Since this is whitespace only, the existing tests are what matter. The real-file suite should still skip cleanly without shared data. With data present, it should still report the same counts: 503 IR codes and matching panel and child totals. It should also still resolve every reference and leave fewer than 64 unaccounted bytes. A whitespace-insensitive comparison of the tree before and after should come out empty, and that is the strongest check.